Different parts of the program read malformed UTF-8 in different ways. Converting to the ANSI code page drops good characters after a cut-short sequence: "a\xE8\xB7bc" loses the "b", because the whole length promised by the lead byte is skipped. Other readers accept overlong forms or surrogates that the strict validator rejects. I want every reader to agree on the same bytes. A bad byte should count as one replacement ("?" in the code page, U+FFFD elsewhere), and the bytes after it should be read again. A valid character that the target code page lacks should still become one "?".

In ConvertText, when iconv stops with EILSEQ or EINVAL, the code writes one '?' and skips some input. When the source is UTF-8, the skip comes from Utf8SeqLen, which looks only at the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It is capped at inLeft. This works when iconv fails on a well-formed character the target code page lacks. It goes wrong on broken input. With "\xF0\x9F\x98xy", the lead byte promises four bytes, so the 'x' is swallowed and the result is "?y". Lead bytes like 0xC0, 0xC1 or 0xF5 are also treated as real starts and can eat following bytes.

The fix is to decide the skip from the bytes actually present. If a strict check finds a complete, legal sequence at `in` within `inLeft`, iconv failed because the target cannot hold that character, so I skip the whole sequence. Otherwise I skip exactly one byte and let iconv look again at the next one. A strict length function that returns 0 for anything malformed gives exactly this when wrapped in std::max with 1. The cap at inLeft stays. For a lone "\xE8" at the end (EINVAL), the result is one '?', the same as before.

That strict function already exists in this file as Utf8SequenceLength. It checks continuation bytes, overlong E0/F0 forms, ED surrogates and F4 above U+10FFFF. But it is one of several copies. A desk-list export has its own IsUtf8, one UTF-16 conversion decodes inline, and the ODBC driver's ToUtf16 does not check continuation bytes or overlong forms at all. Fixing only this file would still leave the readers disagreeing. So I move the one strict implementation into a shared dac header. This file's Utf8SequenceLength, IsValidUtf8 and NextUtf8CodePoint then just forward to the dac versions, keeping their names for existing callers. ConvertText calls dac::Utf8SequenceLength directly, so the anonymous-namespace helper goes away. I should check that the dac version keeps the same contract: index inside the view, 0 on any malformed sequence. I also need to confirm this file sees the dac header through its own header or an include. The new std::max needs <algorithm>.

The other readers switch over at the same time. The desk export uses dac::IsValidUtf8. The limited UTF-16 conversion steps with dac::NextUtf8CodePoint. It still checks the unit budget before emitting, and advances `i` only after the code point fits. The ODBC driver drops its lax ToUtf16 for Utf8ToUtf16, but keeps its UTF-16-to-UTF-8 helper. The fast eight-bytes-at-a-time ASCII path in IsValidUtf8 should probably move with the function, since request bodies are mostly ASCII.

Edge cases to keep in mind: the skip must never be 0, or the loop stalls. It must never pass inLeft. A truncated sequence followed by ASCII must give one replacement per byte of the broken prefix. For E8 B7, that is two '?' characters, not one. Any other caller of Utf8SeqLen would break, but it was file-local.

The test should run a table of malformed inputs through every reader and check they agree. The cases are overlong C0/C1/E0/F0 forms, an ED A0 surrogate, F4 90 and F5 leads, a stray 0x80 and 0xFF, sequences cut short before ASCII or at the end, "a\xC3(b", and a valid mix of U+8DEF and U+1F600. For each one, dac::IsValidUtf8, dac::Utf8ToUtf16, Utf8Clean and, for invalid input, Utf8ToAnsi should all agree. Each bad byte gives one U+FFFD or '?', and the following bytes survive.